Every program built on the run library has to repeat the same main-level steps itself. It parses its arguments, prints a bad argument on stderr with status 2, handles --help and --version, and then runs. That copying lets the programs drift apart in behaviour and exit status. I want one shared entry point that does this. It should take a version line and, optionally, a custom engine.

The library today offers parseRunOptions, usageText and two runAll overloads. One overload builds its engine from options.encoding and options.threads, and the other takes an engine the caller supplies. What each main does around those calls is left to that main. I want a single runProgram that takes argc and argv and skips argv[0]. It builds a vector of strings and parses it. On a parse error it prints the one error line to stderr and returns 2. For help it writes usageText to stdout, and for version it writes versionLine, both returning 0. Help is checked before version, so if both are set, help wins.

For the engine I take a std::function factory that receives the parsed RunOptions. I don't pass a ready-made engine, because the engine usually depends on the options, and a caller can't build it before parsing. An empty function falls back to the options-driven runAll, so the default parameter is `{}`. The header needs `<functional>` and `<memory>`, and the source needs `<vector>`.

Tests should check the exit statuses of 2, 0, 0 and runAll's status. They should check which stream each output goes to. They should also check that a supplied maker is actually used and that the default path is taken when no maker is given. The existing main programs probably need a look so they can switch over.